Several importer and exporter tests check PixelAspect (and a few check PaletteMode or DitherMethod) against bare integers such as 2, 12 or 18. A reader cannot tell which ratio is meant, and any reordering of the enumeration breaks the tests silently. The tests should state the intended aspect ratio by name.

The TI-99 Geneve picture tests compare PixelAspect with the literal 2. That value only means anything if you already know where it sits in the pixel-aspect enumeration. In this file both the 512-wide Geneve picture and the FRACTALS! picture expect 2. Tests for other engines use the same kind of numbers: 6, 7, 12, 17 and 18. Those are ordinals, not ratios, so the assertions do not say what they are checking.

I will swap each literal for the named enumerator it stands for. For value 2 that is probably pa1p138_2, the same name the MSX screen 6 test uses for 2. The pairings I can work out from the other suites are 12 as pa1p138_1, 18 as pa2p276_1, 10 as pa1_1, 7 as pa2_3, 17 as pa2_1, 1 as pa1_2 and 0 as pa1_2p4. I still need to confirm these against the enum declaration. Before replacing any number I have to check that its ordinal matches the name, or the test would assert a different aspect than before. The test behaviour stays the same. The assertions still pin down the same value; they just name it.